Operators watching a program in the Studio cannot see how far each headset's video is from the program's position. Drift is only acted on once it crosses the seek threshold, and until then nothing shows it. Each headset's live status should carry its current sync error in milliseconds against the program, corrected for the headset's clock offset. The value should be empty when the headset is not playing the program and should clear once the program stops.

Today, on_report in SessionWatch runs correct_drift and track_completion for each headset report. Neither one publishes a measurement. The headset manager keeps the last sync report and a clock offset per headset, but no signed error is ever computed or exposed. So the number I want comes from the session watch, because it alone knows whether the program is running and what scheduler.elapsed_s() says. I'll compute it first, on every report, before drift correction can seek anything.

I'll keep the arithmetic in a pure function, sync_error_ms, in its own header. It takes a plain input struct plus `now`, which lets it be unit-tested without a scheduler or sockets. measure_sync_error only gathers the inputs. It checks that the program is running, reads the position, and confirms the headset is playing and is one of the eligible participants (any headset counts when there is no eligible set). It also reads the seeking flag, video_time_ms, quest_system_time_ms and the headset's clock offset. Numbers that are missing or mistyped become nullopt rather than zero, so the function can decline. It returns an error only when it gets one, and then I pass it to the manager's set_sync_error. The manager side resets the field on each applied report and copies it into the headset_status event. That way a stopped program or a seeking headset leaves the value null instead of stale.

A test should pin down two things. A headset in step reads near zero despite a large clock offset. A headset running 5 % fast reads about 5 % of the program position and grows over time. Both values should go null after the program stops.